Our reports auto-fit the same columns again after each lot of data. A later fit does not always reflect what changed since the previous one. Examples: a longer value written above rows that were already fitted, a deleted cell that shifts the rows below it up, new rows further down, a merge or unmerge, a cleared cell, a larger font, or formatting pasted from another cell. The column can end up too wide or too narrow. Every repeat fit should give exactly the width a fresh fit would. Fitting the whole column and fitting a block of its rows should agree.

Repeated auto-fits over the same column probably do not recompute from scratch. Something, likely a per-column record of what was measured last time, lets a later fit reuse earlier work. That record only holds while nothing relevant has changed. The symptoms point to changes that slip past it. Some happen in rows already fitted, such as a new value at K5 or a font change at K10. Some move rows around, such as a deleteCells shifting rows up. Others change which cells count at all: a merge that takes K300 out of consideration, or an unmerge that puts it back.

I prefer to make every mutation that can affect a column's measured width invalidate whatever the fit reuses. Special-casing "rows below the last fit" is the shortcut the current behaviour suggests, and it is exactly what misses edits above, shifts, and format-only edits. The relevant mutations include value writes and clears, font and format changes, structural deletes and inserts, merge and unmerge, and paste, which copies formats as well as values. Where that coverage needs to be wired in still needs a look across the range and sheet code. Dropping the reuse entirely is the fallback if invalidation can't be made complete cheaply.

Edge cases are the ones the report hits. A cleared cell must stop contributing. A merged cell must be skipped, as the existing block test already expects. A pasted copy must keep the source's 22-point size even after the source is reset to 11. Whole-column fits and fits of a row block such as K1:K400 must agree, so neither path keeps its own stale view.

The test fills K1:K200 with a short value so the column is large enough for any shortcut to matter. After each kind of change it fits both the whole column and the block. It asserts that the two agree and that the width equals the expected one. The expected width comes from ColumnAutoFit::textWidthPixels in Calibri, then widthForPixels, then ColumnWidth::toStored, using the longest or largest surviving text.